Several places in the core decode or check UTF-8 on their own: the name quoting here, the adjacency-file writer and the JSON output each carry a private routine. They are written differently and could easily drift apart on truncated sequences, overlong forms, surrogates or code points past U+10FFFF. I want a single decoding rule that all of them share, so every part of the product agrees on which bytes count as valid UTF-8. Quoting a name must keep its current output: printable characters pass through, control and non-printable characters are hex-escaped, and malformed bytes are handled as before.

Today `quote_name` handles a byte of 0x80 or above by calling `utf8_length_at`. That helper takes the length from the lead byte, accepting 0xC2 through 0xF4. It rejects a sequence that runs past the end of the text or has a bad continuation byte. It then decodes the code point and rejects overlongs, values above 0x10FFFF and surrogates, returning the length or 0. If the length is nonzero, `quote_name` calls `decode_utf8` a second time to get the value. It hex-escapes C1 controls (up to 0x9F) and anything `is_non_printable` flags, and appends every other character unchanged. When the length is 0, the byte is copied through as it is.

The problem is duplication, not wrong output. The same job exists in this file, in `is_valid_utf8` in the graph code and in `valid_utf8_prefix` in the JSON code, each written its own way. I plan to move all three onto one shared decoder in a core UTF-8 header. Here it will return both the value and the length of the sequence at `i`, so the separate decode pass goes away. I prefer that to keeping `utf8_length_at` and pointing the other files at it, because a combined result fits every caller: the quoter needs the value, and the validators only need to know whether the length is zero.

The behaviour of the quoter has to stay exactly the same. An ASCII byte never reaches the decoder; it gets a default code point whose length is 0, which I need to confirm. An invalid sequence still reports length 0, so its bytes are still copied through one at a time. After a valid sequence, `i += length - 1` still skips over its continuation bytes. The shared decoder must reject everything the old helper rejected: leads from 0x80 through 0xC1 and leads above 0xF4, truncated sequences at the end of the text, overlong encodings, surrogates, and values above 0x10FFFF. The graph and JSON callers need the same check against their old routines.

The tests should call `quote_name` with ordinary multi-byte characters and expect them to pass through unchanged. U+0085 should be escaped. Cases to cover:
- a lone 0xC0, and the overlong sequences C0 80 and E0 80 80;
- the surrogate ED A0 80 and the out-of-range F4 90 80 80;
- a multi-byte sequence cut short at the end of the string.

For each case, the output should match what the current code produces.